On Windows, the message-aware wait keeps its wake event in per-thread state that has a destructor. The C++ runtime then registers thread-exit clean-up for it. That pins the plug-in in memory after the host frees it and can make the host's exit hang. The wait should still be wakeable from other threads, but the platform layer must not keep any per-thread state with a destructor.

Today each platform gives out a per-thread waker through CurrentThreadWaker. On Windows it is a thread_local Waker holding an auto-reset event, and WaitForInputOrWake always waits on that event. The thread_local destructor is what causes the runtime to register thread-exit clean-up. My plan is to make the waker an explicit per-wait object. CreateThreadWaker makes one and FreeThreadWaker frees it, and WaitForInputOrWake takes the waker as its first argument, with 0 meaning "input only". On Windows that is a fresh event each time. In this queue-based implementation the waker stays the address of the thread's own queue, which lives as long as the thread, so freeing it does nothing. Here 0 has to make the wait ignore a pending `woken` flag, so the check becomes `waker != 0 && queue.woken`.

The plain WaitAndProcessMessages path passes 0. TMessageWaiter creates its waker and frees it in its destructor. It must not be copyable, and the watch scope must end before it is freed so no event can signal a closed handle. The tests need to cover several things: a wake sent before the wait is kept, a wait with 0 times out even after a wake, and a cross-thread wake that ends the other thread's wait, with the waker freed only after the wake has been sent.